The list view and tree view controls tell their owner about some events only after they happen, and about others not at all. An owner cannot refuse a list item's state change or a tree selection change. It also never learns when items are inserted or deleted, including when the control is destroyed. So it cannot veto changes or free the data it keeps in items' lParam. The owner should be asked before such changes and told of insertions and deletions, with the standard notification codes.

The shared header defines only LVN_FIRST, LVN_ITEMCHANGED, TVN_FIRST, TVN_SELCHANGEDW and the expanding/expanded codes. The controls send LVN_ITEMCHANGED after a state change and TVN_SELCHANGEDW after a selection change, always with action 0. LVM_DELETEITEM, LVM_DELETEALLITEMS and destruction drop items silently. I need the standard codes in the header. These are LVN_ITEMCHANGING at LVN_FIRST, LVN_INSERTITEM, LVN_DELETEITEM and LVN_DELETEALLITEMS at offsets 2 to 4, TVN_SELCHANGINGW at TVN_FIRST-50 and TVN_DELETEITEMW at TVN_FIRST-58. I also need TVC_UNKNOWN, TVC_BYMOUSE and TVC_BYKEYBOARD so that NMTREEVIEWW.action can say what caused a selection change. Owners use these names, so their values must match the usual ones. I comment the ones whose non-zero answer means something.

The controls then ask first and re-check afterwards, because the owner may delete items while handling the notification. The list view skips the per-item deletes when LVN_DELETEALLITEMS gets a non-zero answer. Both controls delete everything on WM_DESTROY. The tree test has to change: a mouse click now yields TVN_SELCHANGINGW and then TVN_SELCHANGEDW. Tests should also pin down a refused change leaving the state as it was, and the order of the delete notifications.